Today the counting code both scores a position and writes the Chinese report, message and summary text. It also picks the count from a bare integer rule type. Counting should only compute scores. The room should word the result and choose area or territory from its own rule settings, refusing Ing rules. A test should pin this at the room level.

Right now GameRoom::count calls countByRules with settings_.ruleType and settings_.komi. The refusal message, the report and the summary come straight out of the CountResult strings, and setRules takes a loose int and double. I want counting to keep only the numbers: winner(), margin() and the owned points. The room then switches on settings_.rules.ruleType. Chinese gets countArea, Japanese and Korean get countTerritory with the captures, and Ing or unknown rules fall through uncounted. The room shows countRefusal(), or countReport(result), and stores countSummary(result). The dialog and setRules now take a RuleSettings in place of the separate values.

The old counting test RulesChooseTheCount goes away, so its coverage moves into this fixture as a room test. Chinese with 3.75 must count by area and post exactly one message starting with the "结果:" header, and the summary must be non-empty. Korean with 6.5 must not count by area. Ing with 8 must refuse with the exact "只有中国规则…" text. Afterwards display().marks should be empty, confirming the saved overlay comes back after each report.